Touching a list that looks still is sometimes taken only as stopping it, because it is still settling invisibly or sitting past its edge. A held touch then selects whatever row slides under the finger, not the row the user pressed. A touch on a list that looks still should act as a tap on the row seen under the finger at that moment.

Today OnPointerDown sets m_movingAtDown whenever the Y axis is flinging or settling. A list that has come to rest to the eye but still has a sub-pixel tween running therefore swallows the touch. OnPointerHold also resolves the row with RowAtScreenY(y) at hold time. If the list was pulled past its edge, the press lets the axis put it back, so the rows slide between press and hold and the hold lands on a different row.

I'll base the test on whether the axis is visibly moving, through an IsVisiblyMoving query on the axis (I still need to check it exists and matches "no longer moves on screen"). At press time I'll record the content y under the finger: the client y minus GetOffset(), which agrees with content being drawn at content plus offset. This goes in a new m_pressedY member, initialised to -1. The hold then selects RowAt(m_pressedY), so the settle no longer matters. Keeping the hold-time point is not enough, because the rows have already moved by then. Tests should cover a press on an overscrolled list, where the hold selects the originally seen row, and a press during an invisible settle counting as a tap.